The test helpers for playing the game from a movie are too rigid for the tests we now want. A bottomless test stage cannot ask the level to load animated tile pictures, so tests cannot cover animated tiles on such a stage. A movie run always forces the silent audio device, so a test cannot run the game under a different audio setup. Each movie run also leaves its temporary directory behind. Tests need both choices, with today's behaviour kept as the default, and runs should clean up after themselves.

Today WriteBottomlessStage writes a fixed level source. It has the bounds, the start point, one tile, a 13 by 9 grid, ten rows of empty legend and an end line, and nothing else. PlayMovie builds an env command line. It always begins with SDL_AUDIODRIVER=dummy, then adds the binary with --fast, --steps, the window, data, replay and trace arguments, then appends any extra arguments. It makes a temp directory for the movie and the trace, reads the trace back, and never removes that directory.

For the stage, I'll add an animatedTiles string. When it is non-empty, it becomes an "animated …" line at the top of the source, ahead of the bounds line. For audio, I'll let the caller pass the leading env assignments as a vector. The command starts from that vector, and the binary and its arguments come after it. Its default in the header is {"SDL_AUDIODRIVER=dummy"}, so every existing caller keeps the dummy device. I prefer a vector of env assignments to a single driver-name string because a caller may need several variables, or none at all. Passing an empty vector lets the game fall back to its normal driver choice.

After reading the trace I'll run rm -rf on the directory. Nothing reads the files after that point, because play.trace already holds the lines. Both header declarations need default arguments so that old call sites still compile. The header comments should also describe the new options. A test should check that a stage with animated tiles still loads and that the hero falls. It should also check that a run under a non-default audio choice still yields a trace.